This benchmark driver defines its own timing helper, its own comparison function for sorting samples, and its own routine for spawning a child process with piped stdin and stdout. The same plumbing probably exists in the sibling drivers as near-identical copies that can drift apart. I want this driver to use one shared definition of that plumbing instead of a private copy, with no change to what it measures or prints.

Right now the driver declares `environ` itself and defines three static helpers. `now` reads CLOCK_MONOTONIC and returns seconds as a double. `cmp` orders doubles for qsort, which the median calculation probably uses. `start` builds two pipes, uses posix_spawn file actions to dup the read end of one onto fd 0 and the write end of the other onto fd 1, closes the unused ends in the child, and launches the command with posix_spawnp. On spawn failure it calls perror and exits with 3, and if pipe creation fails it exits with 2. Afterwards the parent closes its copies of the child's ends and hands back the write fd and read fd. None of this is specific to this driver, so I'm moving it into a shared header, driver_common.h, and including it here. The remaining code, slurp, read_exact and the conversation logic, stays where it is.

Keeping the helpers static in a header included by each driver is simpler than adding a separate object file to every build rule. The header has to supply the same three names with the same signatures and the `environ` declaration, and it has to keep the exit codes 2 and 3, because a caller may check them. If any other driver has its own copy of these helpers, that copy needs to go too, otherwise it will clash with the header's definitions. The system includes still in this file can stay, since slurp and the rest use them. As a check, I'd run the build and one benchmark to confirm the printed "<median ms> <peak KiB>" format and the failure exits are unchanged.